The printing code and its tests reach the main archive through a single process-wide connection that nobody passes in. Because of that, a test cannot say which archive a print reads from, and every test of stampa770, stampaProspetto, cartellaDichiarazione and esportaPDF quietly depends on whatever global happens to be open. The printing entry points should take the archive they work on explicitly, so callers, and especially tests working on their own program folder, decide which archive is printed. Behaviour, messages and PDFs must stay as they are.

Right now the printing tests call printing::stampa770(chiave), printing::stampaProspetto(chiave, indice), printing::cartellaDichiarazione(key) and printing::esportaPDF(chiave, report) with only a key. They set up or damage the archive through core::db::exec(core::cnArchivio(), ...). Examples are dropping the ix770STerarioModulo index, renaming ST002002 to st002002, and renaming Denominazione to DENOMINAZIONE. The connection is a hidden global, so the test's own ProgramFolder and the thing being printed are tied together only by convention.

The companion work gives the folder an archive object, m_env->folder.archivio(), with exec and scalar members. app::Main already receives folder.archivio(), and chiudiDatabase takes an archive. Printing should follow the same pattern. Every printing entry point takes the archive as its first argument, and the tests pass m_env->folder.archivio(). I also considered leaving printing on the global and only swapping the test helpers. That still leaves the functions under test reading from an implicit source, which defeats the point. I want the dependency visible at each call.

The direct SQL in this file moves onto the archive object as well. The index drop, the parameterised statement from the data table, and the column renames all go through it. So does the SELECT * per section in theLongestValueOfEveryColumnPrintsWhole. For the parameterised statement I keep passing an empty QVariantList when valore is invalid, so statements without placeholders still run unbound. The file needs core/archivio.h included. core::db may still be used elsewhere, so I leave its include alone.

I pay attention to calls that read a folder name and then print. One example is cartellaDichiarazione(Bianchi) used to block the folder with a file, and another is the AxB/AyB loop that prints both the prospetto and the whole declaration. Both calls must use the same archive, or the blocking file and the print would disagree. aFailedCopyStopsThePrint prints AlfaPrimoInvio first, to leave rows in the report tables, and then prints chiave. Both runs must go through the same archive so the stale-row scenario is still exercised. The printing implementation itself must change to match, and so must any production caller such as the main window's print actions. Those still need a look so they pass the program's archive, probably core::archivioProgramma().

The tests should pin down that nothing observable moves. That covers the same PDF page counts, for example 1 + 4 * 2 + 2 * paginePerModulo(ProspettoSY) for the whole declaration. It also covers the same error texts and styles: 16 for errors and 64 for the saved-to message. The opened-folder list and owner-only permissions must stay the same too. Case-insensitive column matching has to keep working after the renames, and the refusal of "770stERARIO" must still show exactly one message.

The existing assertions already cover all of this. Most of the work is threading the archive through each call and keeping the formatting readable where lines grow long. I wrap stampaProspetto calls with ProspettoSTErario and ProspettoSTRegioni across two lines. Once the suite passes, the printing API no longer depends on the global connection in any test here.